Any mesh that needs rim caps to close it pays for the caps' winding number on every inside query, even at points so far from every cap that the caps cannot change the answer. The mended surface's own winding number is a whole number, so a small cap contribution never flips inside or outside. These queries should skip the cap work wherever it provably cannot matter, giving the same answers faster on large meshes with openings.

Right now `windingIsInside` returns `closedWinding(point) > 0` only when there are no caps. Otherwise it always calls `caps_.reaches` with the threshold `0.5 - closed`, which walks the cap tree for a rough winding and falls back to the exact one near the margin. Since `closed` is an integer, caps whose winding stays below about a half in magnitude leave the answer unchanged. I want a conservative test that answers "the caps stay below `limit` everywhere within `radius` of `centre`". A triangle seen from at least distance d spans at most its area over d² of solid angle. So I can store each node's summed fan-triangle area and add up area over gap², where the gap is the distance between the centres minus both radii. Winding is solid angle over 4π, so the budget is 4π·limit. I open a node only while its term exceeds a sixteenth of that budget and it is not a fan leaf. A gap of zero or less makes the term infinite, and I stop as soon as the sum reaches the budget.

Running this per query would cost nearly as much as the work it saves. So I run it once per leaf cube of the division, with the cube's circumscribed ball and a limit of 0.4, and cache the result in a per-node atomic byte. Two threads computing it at once is harmless, because they get the same result. The test has to pin down three things. Soundness: no point inside a ball that is reported as bounded has a full winding of 0.4 or more, checked at radii 0, 0.02 and 0.2. Usefulness: the bound succeeds more than 1000 times. Honesty near apexes: just off a cap's apex, where its fan reaches 0.4, the bound must refuse.